Every process-wide platform port (distributed notification centre, mount table, host machine, tool runner, scheduler, web engine and others) repeats the same hand-written mutex-plus-shared_ptr install/get boilerplate. Each port should share one common install-and-fetch mechanism, so the ports stay consistent and new ones are trivial to add.

Right now DistributedNotificationCenter.cpp keeps a file-local std::mutex and std::shared_ptr. installedDistributedNotificationCenter locks and copies the pointer out. installDistributedNotificationCenter locks and moves the new one in. The same pair appears almost word for word in the mount table, host machine, tool runner, user processes, user defaults, scheduler and web engine files. BundleInfo and GroupContainers add a lazy default under the lock. I want a small class template, InstalledPort<T>, with get, set and getOrInstall, to own the lock and the pointer. Each port file then keeps its public free functions, most written as one-line forwards.

The public signatures must not change, so callers are unaffected. get still returns a copy of the shared_ptr taken under the lock. Installing a null pointer remains allowed. In the scheduler and web engine, the copied pointer has to be null-checked before dereferencing, not the member. That drops the lock before the reference is returned, but the reference was already unprotected against a later reinstall before. Tests should pin down that a fresh port returns null, that set then get round-trips, that reinstalling replaces the value, and that getOrInstall creates the default only once.